The chart's CSV export formats its cells with its own private rules: the ";" separator, the decimal comma, and empty cells for gaps. Other CSV writers in the program need the same Excel-friendly conventions for a Russian workstation. The export's format should be defined once and shared, so every CSV the program writes stays consistent.

Today the chart export keeps its own Separator constant, ";". It also has a local number() helper. That helper returns an empty string for a non-finite value, so a gap in a series becomes an empty cell. Otherwise it prints the value with 15 significant digits and swaps the point for a comma. Nothing about this is wrong for the chart, but it is private to this file. Any other CSV writer would have to copy it and could drift. I'll move the cell and row rules into values/csv_cells.h. The export then calls CsvNumber for keys and values and CsvRow for the header and each data row.

The date-time key branch stays as it is. So does the rest of the column-pair logic, as far as I can tell. The header comment shrinks to a pointer at csv_cells.h with the short rationale, so the details live in one place.

I still need to check that CsvNumber keeps the empty cell for NaN and infinity. I can't leave that to the helper, so the gap comment moves to the call site. I also need to check that CsvRow joins with ";", with no quoting that would change the output. A test should pin down the exact lines for a series with a gap, a fractional value and a date-time key axis. Those lines should match what the export produced before.